Finding the resources a file holds at a given offset is a linear scan of the whole resource list, and several places do it: the single-resource lookup, the duplicate check when a texture is added, a texture looking for the texture that sizes its palette, and scene commands looking for an actor list or a shared collision header. In large files with many resources this becomes quadratic. Offset lookups should be fast and return the same results as today, in list order and with the first in the list winning. They must also stay correct while resources are appended during the declaration pass.

Today ZFile::FindResource walks `resources` and returns the first entry whose raw data index matches. AddTexture repeats that walk to reject a duplicate offset in a non-compilable file. Other callers skip the lookup entirely and loop over GetResources or GetResourceCount, filtering by offset themselves: the palette search in ZTexture::ParseRawDataLate, SetActorList::DeclareReferences and SetCollisionHeader::ParseRawData. Every offset lookup costs a full pass over the list, and some of these run once per resource.

I want an offset index over the resource list, plus a FindResources(offset) that returns every match in list order, so the hand-written loops can call it. The hard part is that the list grows while it is being walked. DeclareAllReferences iterates by index while resources append to it, and a resource's offset can be set after AddResource takes it. Keeping the index up to date inside AddResource would therefore catch offsets too early. Instead I plan a lazy, mutable multimap with a counter of how many list entries it has already indexed. Each lookup indexes only the new tail of the list. A multimap keeps equal keys in insertion order, and that insertion order is list order, which preserves the "first in list" rule for FindResource. The trade-off is a new rule: an offset may not change once a lookup has indexed that resource. I will write this rule in the header next to AddResource. Removals from the resource list would also break the index; whether anything removes resources still needs a look.

With the index in place, the callers get simpler. AddTexture's guard becomes a FindResource check. The palette loop, the actor-list search and the collision-header search loop over FindResources(offset) and drop their own offset comparisons. The actor-list search keeps its behaviour of remembering the last match and stopping early at an ActorList.

The test should compare FindResource and FindResources against a plain walk at every probe offset. I will extend the existing declaration helper to do this and reuse it in the steps of the declaration-covering test. A new test then needs to cover three cases. The first is two resources at one offset, where the first must win. The second is resources appended during an index-based walk. The third is a resource added at offset 0 and only then moved to 0x30, before any further lookup. The walk ends when the list has six entries.